The progress dialog test keeps its own private helper for counting paint events on the bar and the label. A shared paint-detection helper already exists in the test support code and other tests use it. This test should use that shared helper too, so paint detection works one way across the suite and the duplicate helper can go.

The CProgDlg test defines a PaintCounter in an anonymous namespace. It installs itself as an event filter on a widget, adds one to a count for every QEvent::Paint, and never consumes the event. The test builds one for the QProgressBar and one for the QLabel, then checks that each count is greater than zero after SetPos(40) and SetPos(100). Another main-window test already includes support/PaintProbe.h, so that shared helper already exists. I'll include it here, drop PaintCounter, and build a PaintProbe for each widget with a predicate that always returns true. That way any paint counts, and each expectation becomes Seen().

I don't need to change what the test pins down. The bar and the label must be painted synchronously, while the caller blocks. The single-shot timer must not run during that time. The label text and the bar value of 100 must match. I'm inferring PaintProbe's meaning from how it is used: the second argument is probably a condition checked at paint time, and Seen() probably reports whether any paint met it. I still need to read the header and confirm that it filters without swallowing events and that it detaches cleanly when destroyed. An always-true predicate is the plain equivalent of "painted at least once," which is all the old count > 0 expressed. Keeping Owner and the rest of the file as they are avoids any other change.